Screen readers get little from the Qt main window today. The toolbar buttons show only icons, so they have no spoken name and nothing says what each one does. The board is announced as an unnamed widget. Users who rely on assistive technology cannot tell which button is which or find the board. The buttons should be announced by their tool tips and carry a description of what they do, and the board should be announced as 盤面. A test should hold this in place.

The window builds its toolbar from the command table in `addButton`, and a test already checks the captions the menus and toolbar show at start-up. Nothing gives the button widgets an accessible name or description, though, and the board view has none either. Qt falls back to the action text for an action's button, but that is not the same as naming it on purpose, and the board gets nothing. My plan is to set the name from `command.toolTip` and the description from `command.description` on the widget that `widgetForAction` returns. I set them on the widget rather than the QAction because QAccessible queries the widget. The board gets `kAccessBoardName`, and the toolbar and status bar get names of their own. Later, the board's name and description can change with the keyboard cursor through `describeBoard`, which only sets a value when it really differs.

The test should go through QAccessible itself rather than reading `accessibleName()`, so it checks what a screen reader would actually be given. For every command whose `button` is not `Button::None`, it looks up the toolbar widget for `toolbarAction(c.button)`. It expects the widget's Name to equal the command's tool tip and its Description to be non-empty. At the start, before any cursor moves, the board's Name should be "盤面". If a query returns no interface, the helper returns an empty string, so that case fails the test instead of crashing it. The test needs the board view's header, and the window probably needs a `boardView()` accessor, which is worth checking.